The receive-message test file has a helper called `repeated` that only concatenates two byte arrays. The name suggests repetition, which makes the two-frames case harder to read. The test should say plainly that it joins the worked frame and the second frame. This is a readability cleanup, and test behaviour stays the same.

In the ReceiveMessageTest table, the "two frames in one read: one per call" case builds its first chunk by calling `repeated(worked, second)`. The helper itself does nothing except return `a + b`. That name is misleading, because nothing gets repeated: two different frames are being concatenated. QByteArray already has `operator+`, so writing `worked + second` inline says exactly what happens. It also lets me drop the helper, which is probably used nowhere else in this file. I still need to check that no other case in the file refers to it before I delete it. A rename to something like `concat` is possible, but a wrapper around one operator adds nothing.

The data fed into the receiver does not change: the same concatenated bytes arrive on the first call, and the expected bodies are still `workedBody` followed by `bytes("01 05 02 34 01")`. The test should keep checking that a single read holding two frames gives one frame per call and that nothing is left in the buffer. Other test files are being trimmed at the same time, but that does not affect this case.